A nominal lookup-table build refuses a model whose subcircuit wrapper defines a function with a random draw (`.param f(x) = 'x*agauss(0, 1, 1)'`) as a statement that could not be read. It does this even when nothing calls the function. ngspice reads such a line as a function definition. The build should refuse only where a call actually reaches an instance parameter, and the message should name the function, its location, the call and the spread.

Today a `.param name(args) = body` line inside a subcircuit is not understood, because only `name = value` is read. The analysis that follows the wrapper inside reports "reaches subcircuit outer statement that could not be read". That overstates the problem when the function is only defined. When the function is called, it hides where the draw lands. I could simply skip function definitions, but then a call such as `delvto={f(0.01)}` would let a real draw pass silently. So I'll have the subcircuit's own functions taken over the global ones, and expand calls with arguments bound by value. Body names resolve at the call site, and the draw is reported together with the call.

The existing test used the function line as its example of an unreadable statement, so I need a different one to keep that path covered. A `.param` with no name, `.param = 'agauss(0, 1, 1)'`, should still be refused. Two new checks pin the behaviour down. A called function must produce a refusal containing the text "agauss(0, 1, 1) in function f (model_card:3) called as f(0.01) (spread 1.00e0) in subcircuit outer instance m0 parameter delvto". The same wrapper with the function defined but never used must give an empty refusal.